The host filesystem device refuses any path whose platform form is longer than 255 bytes, though real systems allow far longer full paths. Deeply nested files under a long root cannot be opened, stat'ed or created. Paths up to the system's full-path limit should work, and over-long paths must still fail without touching the disk.

Today `sysfs_translate_path` and `sysfs_device_t::translate` write into a `path_string_t`, which is capped at 255 bytes. The same type holds every intermediate path in `open`, `open_atomic`, `remove`, `stat`, `create_directory`, `mkdir`, `fs_device_t::mkdir_for_file` and the atomic file's `final_path_` and temporary path. That cap suits a single name, not a whole OS path. So a root plus a long device path overflows, and translation returns false. I could enlarge `path_string_t` itself, but that would widen every device-path buffer in the project. Instead I use a system-path-sized string throughout this chain, so the limit follows `platform_make_os_path`, now documented as 4095 bytes.

Every local and signature in the sysfs device and atomic file has to move together, or `assign` on a short buffer would reintroduce the old failure. The existing guarantees stay. The atomic temporary name is refused rather than cut. The parents of an untranslatable path are not created. The tests need new bounds. Translation of "/" plus 4090 characters under "/somewhere" must fail. The too-long tests should build paths from components of at most 200 bytes, so only the total length exceeds the limit. The test directory must stay empty afterwards.